With a short receive buffer, such as 100 or 200 ms, the receiver's rate control does not settle. After a disturbance, the buffer fill swings between empty and full, and the receiver produces underruns even though the sender is steady. The fill should come back to the middle of the buffer within about a minute and stay near it, with no dropouts along the way, whatever the buffer length.

Right now StlRx::push_frames computes the fullness f as ring fill over (length − 2). It maps this to an error e in [−1, 1], passes it through two low-pass stages, and sets the ratio r_ to 1 ∓ 0.1·y². That 10% reach is the same for every buffer length. The same ratio error drains or fills a short ring much faster than a long one, so the loop gain goes up as the buffer gets shorter. Together with the delay of the 0.1 Hz low-pass, that is probably what makes the loop swing between empty and full at 100 and 200 ms. I would sooner scale the reach with the ring length than slow the filter or change the control law. So I capture length under ring_lock_ and use 0.1·min(1, length / JitterRing::length_for(500)). Buffers of 500 ms and longer keep the old 10%, and shorter ones get a proportionally smaller reach.

The existing test runs a 100 ms rig. I'll add a check there before the stall case. After warm-up I pull the ring down by draining six 8-block fills through rx->fill, then run two minutes of blocks. The test should pin three things: no new underruns at any point, and fullness staying between 0.40 and 0.60 across the second minute.